The tree test covers a damaged cache whose faults are bytes past the recorded size and a folder that cannot be entered, but nothing pins how the null-ended listing reports a file the cache holds only in part. It also never has an option typed before the cache path. The list command should print a partly held file as incomplete, with the bytes it holds and the size it should have. It should accept `-0` ahead of the path and leave the out folder as it was. Without a test for this, the listing could drift unnoticed.

Today `listCommand` checks for a cache path, opens the archive, and takes `listLong` whenever `longListing` or `nullEnded` is set. That check is the same one `checkCommand` repeats word for word, and I am moving it into a shared `cacheArgument` so both commands read the path and print "You must supply the location of the gcf file" the same way. The option table also changes from a single command letter to a string of letters, so an option can later apply to more than one command. Neither change should alter the output the tree test expects, so the test can stand as a guard over both.

The test is where the new coverage goes. I copy the healthy `image_` and set only the recorded size of `runs_` to 5000. That gives a cache where one file is partly held while everything else is whole, which keeps the expected listing easy to read. I run `l` with `-0` placed before the cache path, unlike the existing case that puts it after. That way the test also covers option position. I expect every entry to end in a NUL: sizes for the files, dashes for the folders, and `data/runs.bin` reported as "incomplete (4300 of 5000 bytes)". The status should be 2, and the `before` state of the folder should be unchanged. The literal holds embedded NULs, so I build the std::string with an explicit length of 256 rather than relying on the terminator.

Writing `partial.gcf` adds a file to the test folder. The closing check that a refused tree leaves nothing behind lists that folder, so its expected contents must now include `partial.gcf` alongside `c.gcf`, `damaged.gcf` and `out`.